Tests that start the program as another user fail when the checkout sits under a private folder, such as a mode 0700 directory made by mktemp -d. The unprivileged user cannot reach the built program there, so those runs fail for reasons unrelated to what they test. Tests that switch user should work wherever the source and build trees live. Runs under the current user should go on using the build's program unchanged.

Today startProgram always takes the path from programPath(), the built program's absolute path, forks, and has the child run that path, dropping to `user` when one is given. If any folder above the build is closed to other users, the exec as that user fails with a permission error. I can't loosen permissions on the user's checkout, and sharing the whole tree would be intrusive. So when a user is given, I'll run a copy of the program from a fresh mkdtemp folder under /tmp, chmod the folder to 0755 and the copy to 0755. A function-local static makes the copy once, at the first run as another user. Its destructor removes the folder with rm -rf at exit, so nothing is left behind. When user is the default -1, programPathFor returns programPath() as before. If mkdtemp or the chmod of the copy fails, the program path stays empty. The exec should then fail visibly rather than silently run the unreachable original.

The copy is made by the test process, which must be root for these runs anyway, so creating the file is fine. The header comment on startProgram should say that runs as another user use a reachable copy. A test should show that running as another user works from a build under a 0700 parent. It should also show that default-user runs still use the build's own program.